On Wayland, a program that makes its top-level window full screen, by dropping caption and frame and sizing the window to cover a monitor, gets a plain undecorated window rather than true full screen. A Wayland client cannot position its own window. The window should go full screen on that monitor, and leave full screen again when decorations return.

Today NativeSetPos applies a top-level window's rectangle with gtk_window_move and gtk_window_resize. NativeStyleChanged only toggles decorations. On X that is enough, because an undecorated window covering its monitor's rectangle is effectively full screen. Under Wayland the compositor ignores the move, so the window never lands on the monitor. The only way to get there is to ask for the full-screen state with gtk_window_fullscreen_on_monitor. To do that I need per-window memory of whether I already asked, so that repeated position calls do not re-request it and a later style or rectangle change knows to leave it. That state belongs on NativeWindow, so I am adding a CompositorFullScreen member beside configuredWidth and configuredHeight, and including its header here.

The decision logic lives in CompositorFullScreen::Next. It takes whether decorations are wanted, the rectangle and the monitor rectangles, and returns enter, stay or leave. That keeps it unit-testable without GTK. Tests should pin down several cases. An undecorated rectangle exactly matching one monitor enters full screen with that monitor's index. A repeat of that rectangle stays. Restored decorations or a different rectangle leaves. A window that is not a top level, or a display that is not Wayland, falls back to the existing move and resize path.